This test file for degraded-GL behaviour does not match the project's formatter style. The lambda passed to the message-box hook in SetUp is wrapped differently, and one trailing comment in the window-destroyed test is misaligned. It should be reformatted so a formatting check passes and later diffs stay clean, with no behaviour change.

In SetUp, the message-box hook is installed by a lambda that pushes "title: text" into d_boxes. The call is laid out with the lambda on its own indented lines. That is probably not what the formatter produces at the project's column limit. In WindowDestroyedBetweenFramesSkipsTheFrame, two consecutive EXPECT lines carry trailing comments that are not aligned with each other. The formatter wants those comments in the same column.

I mean to apply the formatter's layout rather than adjust things by hand. That means breaking after the assignment, keeping the lambda parameters aligned under the opening parenthesis, and putting the short body on the same line. The "no frame was counted" comment gets one more space so it lines up with the comment below it. Nothing changes at the token level, so test behaviour is identical. No new test is needed; the existing suite should still pass unchanged.